The logger breaks when its configuration file and log folder sit in a directory named in a script the system's narrow code page can't hold, such as Chinese on a Western Windows or accented letters on a Chinese one. The configuration may fail to load, and old log files past the reserve time may not be deleted from such a folder. Logging should work the same in such a folder as in any other: configured from it, writing into it, and clearing expired files from it.

At present, `ReadConfigFile` opens the configuration with `std::fopen` on the UTF-8 path. Clearing old files in `OpenLogger` calls `std::remove` on the expired history entries once there are more than seven. On Windows both functions read the narrow string in the active code page, so a UTF-8 folder name outside that page names the wrong path or none at all. The read loop is also loose. It stops on any short `fread` and never tells a failure from the end of the file, so a read that fails partway hands back whatever sections came first as if they were the whole configuration. A folder that opens but reads nothing would count as an empty configuration.

I'll route both calls through the platform layer, `platform::File` and `platform::RemoveFile`, which probably already take UTF-8 and widen it on Windows. The alternative is adding `_wfopen` branches inside the logger, but that would copy conversion the platform layer probably already does. With `File::read` returning an optional, I can keep going until it returns zero and treat an empty optional as failure. On failure I clear `text` and print the same error message, so a partial read never gets applied.

The tests need to pin down a few things. One creates a folder named "日志 目录", puts `log.conf` there with `path=` pointing at it, and checks that `Config` succeeds. It then writes nine days of files and checks that after the reserve time only the newest log and `log.conf` are left. Another checks that passing a folder to `Config` is refused with the error message.